The test sources do not follow the project's formatting rules. In this test, a long string concatenation and a streamed failure message are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. The wanted outcome is test code that matches formatter output so that format checks pass and later diffs contain only real changes.

In the setup-registration test, the odbcinst.ini content is built by joining the section header, PRODUCT_DRIVER, the result of FindSqliteDriver() and the setup line. The line break sits right after the "]\nDriver=" literal. The EXPECT_NE that looks for "Nothing was changed" streams its context after a break inside the operator chain, and the continuation is pushed far to the right. Neither layout is what the formatter produces for this column limit. The same kind of drift shows up in the connection-string and data-source tests: lines are joined or split differently, and assignments and initializer lists break differently.

I am only reformatting, not changing behaviour. The concatenation breaks before the "+" that begins "]\nDriver=". The streamed message moves to its own continuation line, starting with "<<". Every token stays the same and in the same order, so the written file, the options looped over and the assertions are all unchanged. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing for these files.